The settings dialog ("設定") always opens at a fixed 406×407 size with a 12-pixel Japanese font, whatever font size the desktop uses. People who run a larger desktop font, or a small or heavily scaled screen, get a dialog that ignores their font choice. At a larger font the captions would no longer fit the fixed area, and the dialog can spill off the screen so that OK and NG are out of reach. The dialog should follow the desktop's font size, grow to fit its contents, and always stay on screen with every control reachable.

Today TFMsetup calls setFixedSize(406, 407) in its constructor and forces the gothic font to a 12-pixel size. The comment explains why: a fixed font keeps every caption inside the fixed client area. The number fields in LayOut follow the same idea. EDexpcell is 56 pixels wide and EDketa10 and EDketa16 are 24, all in hard pixels. The dialog only looks right because the font never changes. The font pin is the real cause of the problem, and I am removing it so the dialog inherits the desktop's point size. That makes every fixed pixel number in the dialog wrong at larger fonts.

I keep the gothic and mincho families but pass them through JapaneseFamilies from font_choice.h, the same helper the pad uses. That way a missing IPA face falls back sensibly. For the line edits I size each one from its own font metrics: the advance of a sample text ("AA9999" for the export cell, "0" and "16" for the digit counts) plus about 12 pixels for the frame and margins. I keep the old widths as a floor with std::max, so at the usual font nothing shrinks.

Letting the dialog grow freely is not enough. At 16-point on a small screen the natural size may be taller than the screen. So I move the whole control layout (top, GBexp, bottom) into a content widget inside a frameless, widget-resizable QScrollArea. The dialog's own layout then holds only the scroller, with zero margins. I move the 6-pixel margins and 4-pixel spacing to the content layout so the look stays the same.

Sizing belongs in a new FitOnScreen, called from FormShow before CentreOnScreenOf, because by then the fonts are final and the main window's screen is known. The target is the old 406×407 expanded to the content's minimumSizeHint. The room comes from ClientRoomOnScreenOf, which help_window also uses and which accounts for the frame. The subtle part is the scroll bars: if the height overflows, a vertical bar eats width, so I add PM_ScrollBarExtent to the width, and the same the other way round. Without that, a dialog that only overflows vertically would also grow a horizontal bar. Then I bound the result to the room and set it as the fixed size, so the user still cannot resize it.

An edge case: the bar extent is added before bounding, so on a screen that is tight in both directions both bars appear, which is acceptable. At the default font the size stays 406×407 unless the content needs more, so the common case is unchanged.

The test's exact QCOMPARE against 406×407 has to go. The caption-fit test should loop over the default font and larger point sizes such as 14 and 16, set through QApplication::setFont. At each size it should check four things. The dialog's point size follows the application font. The dialog fits inside the screen's available geometry. The scroll content gets at least its minimum size hint. OK and NG become visible after ensureWidgetVisible. The existing checks for captions and overlap should then run against the content widget rather than the dialog, still expecting 27 controls.